The converter is gaining the ability to take a model file on the command line and print its name and bone names on the console. On Windows, the platform layer cannot turn a model's UTF-16LE or UTF-8 text into something the console shows, nor tell the size of an open input file. Windows needs both, matching what the POSIX side offers, so model runs work there too.

On Windows, conText returns its Shift-JIS input untouched and conIsUtf8 is always false, because the console runs in the ANSI code page. The shared header now declares conFromUtf16, conFromUtf8 and fileSize. The POSIX build implements the two text functions with iconv and fileSize with fstat, and I don't have iconv here. The natural Win32 route goes through UTF-16: build a wide string, then WideCharToMultiByte to CP_ACP with "?" as the default character, so unshowable characters become '?' as the header promises. For UTF-16LE I assemble each wchar_t from the little-endian byte pairs myself. Any odd trailing byte is dropped by bytes / 2, and input is capped at 511 units. For UTF-8 I use MultiByteToWideChar with a length of -1, which counts the terminator, so I pass chars - 1 on, and fall back to "?" when it returns nothing. The output goes into a ring of four 1024-byte buffers, like the POSIX conText, so a single printf can hold several converted strings. When the result does not fit, WideCharToMultiByte returns 0 and I write an empty string rather than garbage.

fileSize uses _fstat64 on _fileno and returns -1 unless _S_IFREG is set. That keeps it 64-bit and agrees with "-1 when it cannot be told". Tests should check that a name with characters outside the code page shows '?', that an odd byte count works, and that a regular file gives its size while a non-regular one gives -1.